An entry in a library index whose data position is 0 gets through today: the archive opens because 0 lies inside the file, but that offset is the header, not stored data. Reading that entry by name should report it as absent and leave the caller's buffer untouched.

The reader already refuses an archive when an entry's data does not lie inside the file. Position 0 passes that check, because offset 0 is inside any non-empty file, so the archive opens. No stored file can start there, though, since the header sits at offset 0. If ReadLibraryFile trusts such an entry, it probably copies header bytes into the caller's buffer and reports success. I don't want to reject the whole archive over this, because the other entries are still usable. So the lookup should treat a zero position as "not present": return false and write nothing into the buffer. I still need to check how the lookup handles offsets, and whether a size check needs the same treatment.

The test builds a two-file image and overwrites the last index entry's position with 0. It pins down three things: Open still succeeds, ReadLibraryFile("DATA\\B.jpg") returns false, and a buffer prefilled with 0xEE is left unchanged. Stdout is captured in case the reader logs the miss.